The picture accessors are named inconsistently: some carry a Get prefix (GetPixel, GetAlpha, GetSize, and the free GetBit helper) while the rest of the interface (Width, Height, Format, Bounds, Stride) does not. The Get-prefixed accessors should be renamed to match, as Pixel, Alpha, Dimensions and Bit. Every caller, including the flood-fill code, must still build and behave exactly as before. The aim is a consistent, predictable API for the people who read and call it.

The Picture class is being moved to plain noun accessors. GetPixel becomes Pixel, GetAlpha becomes Alpha, GetSize becomes Dimensions, and the inline bit reader GetBit becomes Bit. Once the header changes, this flood-fill file stops compiling, because it uses the old names in four places. BitPlane::Same reads a bit with GetBit. ForEachFillSpan decides the BlackWhite1 target by comparing picture.GetPixel(seed) with colors::White. FloodFill works out paintWhite by building a one-pixel BlackWhite1 picture from the fill colour and reading it back with GetPixel, then compares that against the seed pixel.

The work here is a mechanical rename with no change in behaviour. I am not keeping the old names as deprecated aliases beside the new ones: the project is switching names wholesale, and aliases would keep the inconsistency the rename is meant to remove. Size is not a possible new name for GetSize, because that already names the type it returns, hence Dimensions. For Bit, I should check that no local or member in this file is also called Bit and shadows the free function inside BitPlane. The one-pixel probe in FloodFill should still return the same colour under the new name, since Pixel keeps GetPixel's body, including black outside the bounds.

Other callers also need the new names. That includes the selection copy and paste code, ApplyOrientation, KeyedDraw, AutoTransparentColor, and the places that call Rect's GetSize, which becomes Dimensions there too. The existing flood-fill tests on 1-bit and 24-bit pictures should pass unchanged. A filled region, and the returned count, must be identical for seeds on white and on black bits, and a fill colour that maps to the seed's current bit must still return 0.